KML and KMZ read errors, along with the other KML and CAD messages, are built as hard-coded Chinese strings. Users running the interface in another language still get them in Chinese. These messages should come out in the interface's language, and they should still name the file, the line where there is one, and the reason.

KmlReadError currently glues the message together from pieces. It builds "读取KML文件 ", the display name, a where part that is " 第N行" when line > 0 and otherwise a single space, then "出错：" and the reason. A translator cannot work with fragments like that, because other languages need the file, line and reason in a different order. I'll split the two cases into two complete templates with numbered placeholders, "读取KML文件 %1 第%2行出错：%3" and "读取KML文件 %1 出错：%2". Each one goes through i18n::Translate under the "kml" context and i18n::Format fills it in. The line number is still passed to KmlError so callers can read it. I'll also update the class comment to say "in the interface's language" instead of "in Chinese".

The same line-less template is used in the source-opening code's ReadFailure, so both places should use identical wording and produce one catalogue entry. The decoder, the KMZ open path and the CAD-side document builder need the same treatment. In the decoder, the "缺少经度/纬度" message is currently assembled with a conditional word, and it should become two whole sentences. A test should check that, with the untranslated catalogue, the output text is byte-for-byte what it is today in both the line > 0 and line == 0 cases, and that line() still comes back unchanged.